The spectrum window combines a burst of sample-frequency changes into one repaint, but after that repaint a later single change has to be shown as well. Each new change after a showing must produce exactly one more repaint, or the plot stays stale even though the result has moved on.

The window posts an event to itself when the spectrum changes and paints once when that event is handled. The existing test only checks one burst: five Key_Right presses on SBarSampleFreq give no paint until sendPostedEvents, then a single paint. It never checks what happens after that. If the posted showing does not re-arm the window, for example a "showing pending" state that is never cleared, any later change is dropped without a sound. The fix probably belongs where the posted event is handled: reset that state before or while painting, so the next change posts again. I would not paint on every change, because that breaks the coalescing the test protects.

I am extending the test. After the burst and its paint, one more key press and a flush must bring paints to 2. I am also dropping the processEvents call right after opening, so a showing posted when the window opens merges with the burst into one paint. The MMFigures text comparison goes too, because the paint counter is the more direct check.